The icon-drawing tool still has a couple of statements that run past the column limit the rest of the code base is being brought into line with. Reformat them to match the shared style, so the formatter leaves the file untouched and its output and exit code stay exactly the same.

Two lines in this file are too long. One is the `painter.drawRect(QRectF(...))` call inside the bar loop of `DrawHistogram`. The other is the final `return` in `main`, which converts `icon` to `QImage::Format_ARGB32`, saves it as PNG to `argv[1]`, and maps success to 0 and failure to 1. The same style pass is happening in other files too, with wrapped `QDir` and `Prompt` calls and names such as `MessageIcon::kWarning`. Nothing in this file uses any of the renamed identifiers, so layout is the only thing to change here.

I will follow the formatter's own choices rather than restructure by hand. For example, I could pull the `QRectF` into a local, or split the save result into a `bool` before returning. Either would be tidier, but it would drift from what the formatter produces and cause churn on the next run. So the `drawRect` argument moves to its own line, and the ternary breaks with `: 1` aligned under `? 0`, even though that looks a little odd. The geometry, the colours and the argument order stay as they are. A check should confirm that the generated PNG is byte-identical to before, and that the process still exits 0 on a successful save and 1 on a failed one.